The play-tester's walk over a story can run for a very long time, or never end. While it runs it keeps every recorded line in memory and shows nothing until it finishes. I want a long walk to print its lines as they happen and not pile up history. The walk also needs a hook just before a run's final line so that bounds and state can be settled there. A script that is really UTF-8 should be reported as a notice.

Right now `TScriptedPlayer::Record` takes the lock and appends to both `Lines` and `JsonLines`, and nothing else sees a line. A path walk over a story that loops or branches widely therefore grows both vectors without limit and gives no progress. I'm adding a `JsonSink` callback that gets each JSON line once the lock is released, so a slow sink doesn't block other recorders. I'm also adding a `KeepLines` flag: when it is false, each record clears the history first, so only the last line survives. The transcript then still ends in "end" or "error", which is the only thing the walk checks.

`PlayStory` records "end" or "error" itself. To let the path player do work at that point, I'm adding a protected virtual `Ending()`, empty by default, and calling it on both the success and exception paths before that last record. The host interface gains `ScriptLooksUtf8`, so this player has to override it. The override can record a notice line that names the file and the suggested conversion. A test should check that with `KeepLines` off the transcript holds exactly the last line, that the sink sees every line in order, and that `Ending` runs once per run on both paths.